The platform's stream library has no way to get disk-backed scratch space. Work that grows too large to hold in memory, such as a journal, needs somewhere to spill. That place should be a new file in the system's temporary folder under a name no other file has. It should be open for both reading and writing. No other program should be able to open it. It should disappear when the stream is done with it, or when the process ends, however that happens. If the file cannot be made, the failure should be reported the same way file-creation errors already are.

Today there is TFileStream, which opens a caller-named path through THandleStream with a THandleOwner and keeps the path for FileName(). There is no stream that picks its own name or cleans itself up. Callers would have to choose a path, guard against name clashes and delete the file afterwards, and a crash would leave the file behind. I want a sibling class, TScratchFileStream, with the same THandleOwner and path_ members and the same FileName() accessor.

The obvious route is GetTempFileNameA with a zero unique value. I don't want that, because it creates the file itself and a second open would then take over a file that already exists. Instead I try "stx" names with an explicit number, starting from GetTickCount xor the process id. I create each with CREATE_NEW, share mode 0, and FILE_FLAG_DELETE_ON_CLOSE | FILE_ATTRIBUTE_TEMPORARY. The delete-on-close flag lets the system remove the file whenever the handle goes, crash included. Share mode 0 keeps every other opener out. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means the next number gets tried. Any other error throws EFCreateError with the path and SysErrorMessage. Running out of numbers throws too, and so does a failed or over-long GetTempPathA. The header comment needs to describe the class, and the file's opening comment should mention it.

The test should pin down the following. The name lies under GetTempPathA's folder. Two scratch streams get different names. Data written can be read back. A CreateFileA on the path, even with full sharing, fails with ERROR_SHARING_VIOLATION while the file still exists. After the scope ends, GetFileAttributesA reports the file gone.